Two CLI tests, the run test's exit-status check and the interrupt test's clean-up check, each carry their own inline loop that asserts the data folder holds nothing but POI.csv after a run. The duplicated loop makes the intent harder to read and lets the two copies drift apart. The check should live in one shared place that both tests use, so it stays consistent.

Today `ExitStatusTextAndTheDeviceAfterwards` and `StopsAndCleansUp` each walk `fs::directory_iterator(folder_ / "home")` and expect every entry's filename to be "POI.csv". Comments explain why: no download, work folder, device file or temporary of the run may remain. The two loops are identical, which is a sign the check belongs in the fixture. So I replace both with a call to a shared `ExpectCleanDataFolder` helper and keep a short trailing comment on each call saying what this particular test cares about.

The helper takes a boolean, and both of these call sites pass false. I still need to confirm that false gives exactly the current behaviour, where POI.csv is the only entry allowed in home. I also need to check what true means and which other tests probably pass it. The helper has to live on a base fixture that both `CliRunTest` and `CliInterruptTest` derive from, or be a free function that reaches `folder_`. That still needs a look. Its failure message should keep naming the offending path, as `<< entry.path()` does now, so a failing run still points at the leftover file.